The degree-7 bracket polynomial is evaluated in two hand-written copies: one for a single number and one for a register of W pieces. Both use Estrin's scheme and must give bit-identical results, because a lane and a single step are expected to produce the same bracket. Today nothing enforces that. Any edit to one copy that is not mirrored in the other could quietly make lanes and single steps disagree. The evaluation should exist once and serve both scalar and vector callers, with no change to the numbers either path returns.

Right now FittedBracketValue finds the coefficient block for piece u by masking u's bits with BracketFit::PieceMask and scaling by BracketFit::Stride. It then runs Estrin's scheme inline, using plain `t * t` for the powers and Isa::MulAdd for the pairs. FittedBracketValues gathers the same eight coefficients per lane through Isa::PieceOffsets and Isa::Gather. It then repeats the same sequence with Isa::Mul and Isa::MulAdd on V. The two sequences match operation for operation, so the results agree today, but only because someone copied them carefully.

The thing that makes the copies agree is that Isa already gives MulAdd in both a V and a double overload. The comments there say both forms round the same way: the SSE file uses mul-then-add in both forms, and the AVX file uses fused operations in both forms. The polynomial code itself does not depend on the element type. So I can write it once as a template over T, calling Isa::Mul and Isa::MulAdd, and let overload resolution choose the scalar or packed form. Both copies of the arithmetic then become a single source. I prefer this to adding a comment telling people to keep the two in sync, or to having the scalar path build a one-lane register. The first still leaves two copies, and the second costs a load and an extract on every single step for nothing.

For this to compile, Isa needs a scalar Mul next to the scalar MulAdd, in both the SSE and the AVX variant. It should be a plain `a * b`, which is what the scalar code already computes for t2 and t4, so the scalar results stay bit-for-bit the same. Any other Isa variant in the project probably needs the same overload, and I should check for one. On the call sites, the scalar call can deduce T as double from the coefficient pointer and t. The vector call passes an array of V that decays to a pointer, so I spell out FitPolynomial<V> to keep deduction simple. The coefficient lookup and gather stay in the two callers, because that is the part that really differs.

The static_asserts about Terms being 8 and Stride being 8 stay where they are. The template still reads exactly c[0] through c[7], so the degree-7 assumption holds. The order of operations is unchanged: the pairs first, then p03 and p47, then the final multiply-add with t4.

A test should compare FittedBracketValue against every lane of FittedBracketValues for many u and t values, including values at the ends of pieces. It should require bitwise equality, not closeness, under both the SSE and AVX Isa. It should also confirm that the scalar outputs match those from before the change.